Mastering a very long track can fail or drive the machine into swapping, because every buffer holding the whole track lives in ordinary memory. Audio buffers, their copies, and per-sample curves such as the limiter's gains and peaks all grow with track length. When a track is too long to fit, these large buffers should live in temporary files, while the resident portion is kept bounded during long loops and copies. Short tracks must keep today's fast path with huge-page advice. Buffers should be handed back to wherever they came from.

Right now LargeBuffers::audio always builds an ordinary juce::AudioBuffer of channels by samples, one block with the channels laid out one after another, and advises huge pages. copyOf copies each channel in a single copyFrom. Whole-track vectors are plain std::vector. None of this has any way to spill to disk, so a long enough track simply exhausts RAM. TrackMemory already gives the calling thread a file-backed allocator through current(), which the track master activates only when planning decides the track won't fit. My job is to route large allocations into it.

In audio I compute the byte count with negative dimensions clamped to zero. If there is a current TrackMemory and the size is at least smallestFileBacked, I take one block from memory->allocate and build an AudioBuffer that points at per-channel offsets into it. That keeps the same consecutive-channel layout, and the block comes back zeroed, so the header comment needs to say so. Smaller buffers, or those allocated with no TrackMemory active, keep the old path. copyOf needs to copy in pieces of 1 << 16 samples and call TrackMemory::boundResident after each piece, because a bulk copy dirties pages faster than the background releaser reacts. A new release function hands a buffer's first channel pointer to TrackMemory::releaseAnywhere and then empties the buffer. For vectors I add allocateBytes and deallocateBytes behind a stateless Allocator template. Deallocation asks releaseAnywhere first and falls back to operator delete, so it doesn't matter which thread or scope is active at free time. fill must also become generic over the allocator. The limiter's curves switch to the new vector type, and the file reader starts allocating through audio.

A test should check several things. Under an active TrackMemory, a large buffer comes from a file and reads as zeros. A buffer just under the threshold stays ordinary. copyOf matches the source across piece boundaries, including a length that is not a multiple of the piece. release and vector deallocation work from both origins. Zero-channel or zero-sample buffers must not touch the file path.